Paging through a rich-text document that holds many large metafile pictures makes the editor's memory climb steadily. These are pictures that take longer to draw than a single paint may spend, and that blend with whatever lies beneath them. Each paint's finished renderings seem to be kept for good, and one such document grew by almost 2 GB. Memory should stay bounded while the user pages down, and stay bounded when they jump back to the top. We need a repeatable measurement of this in the editor benchmarks so that a fix can be judged and any regression caught.

This benchmark file measures editor operations such as redoing a text style on selected lines. Nothing in it covers what happens to memory when the editor shows pictures whose drawing is slow. When a metafile costs more than a paint may spend, its rendering appears to finish outside the paint. Something then has to wait for it, which is presumably what WaitForMetafileRenderings is for. The finished picture is kept so the next paint can show it. If every paint's renderings are kept and never given up, paging through a long document leaves a trail of full-size bitmaps. My working figure is that keeping them for good costs about 1.9 GB.

The picture has to exercise exactly that path. It must cost more than a paint may spend at its shown size, 2112 x 2112 pixels. It must also combine with what lies under it, so it cannot be drawn once as an opaque image and reused anywhere. It is built as a Windows metafile. A placeable header comes first, then window origin and extent records. A null pen is selected, then two brushes in turn for 100 whole-picture rectangle fills. Last, a PATINVERT PatBlt over the left half in a third colour makes the picture depend on its background.

RTF wants the picture as hex, so I generate that text in code rather than keeping a fixture file. This keeps the benchmark self-contained and the record layout readable next to the comments. The size goals in twips (31680) are set so the picture shows at 2112 pixels a side. At four bytes a pixel that is probably around 17 MB per kept rendering. Forty of them go in a 1000 x 800 window, paged with 40 Page Downs.

I measure resident memory and not time, because growth is the symptom. I read VmRSS from /proc/self/status. Counting entries in a rendering cache through some internal hook would tie the benchmark to one design. RSS charges whatever actually stays allocated, whatever the fix turns out to be. The reading is Linux-only and returns 0 elsewhere, which makes the counters meaningless there without failing the run. Because RSS is noisy and grows only once per process, the benchmark runs a single iteration.

Three counters matter. "growth_mb" runs from the first settled paint to the last page, with a limit of 600 MB. "last_half_mb" covers pages 21 to 40, with a limit of 100 MB, so a bounded cache shows as a flat tail even if the early pages warm it up. "back_at_top_mb" is read after Ctrl+Home, to see whether returning reuses or rebuilds renderings. The baseline is taken after the first paint has settled, so loading and formatting the RTF are left out. Every step repaints, waits for pending renderings and processes messages. Without that, pictures still being drawn would be missed and the numbers would undercount. "rtf_kb" records the document's size, about 184 KB, for context.

The benchmark needs a real form, a TRichDocEdit aligned to the client area, key simulation through SimulateKey, and the metafile rendering wait. That pulls in the forms, virtual keys, application, GUI test support and metafile rendering headers, plus fstream and vector. The limits in the comment are what a fix must meet. The test should pin down that paging adds little once the window's worth of pictures is held, and that jumping back does not balloon.